The two ways of taking scanner pages into the page list, reading the whole scanner folder and choosing files from it, each repeat the same start checks and the same finishing steps. When they drift apart, the intakes behave differently. Both should start and finish identically, so that any intake of chosen files shows the page count and updates the identification tab.

Today `ReadScannerFolder` and `ChooseScannerFiles` both call `startPageIntake`, then each checks on its own that `settings_->ScannerDir` is a folder (`kNoScannerFolder`) and that the type filter is not empty (`kNoFileType`). One uses `buildTypeFilter(intakeTypesOf(...))` and the other `BuildTypeFilter()`, which come to the same thing. Each then opens a `PageListBusyScope`, takes the files in, sets `StatusPanel0` to the page count and calls `RefreshCheckTab`. `AddChosenFiles` only reverses the files when `settings_->Sequence` is 0 and calls `pageList_->takeIn`, so any caller other than `ChooseScannerFiles` probably gets no count update and no tab refresh.

I'll move both checks into `startPageIntake` and have it return the folder, or nothing once the message has been shown. The busy-scope, count and refresh steps become one shared end step. `AddChosenFiles` calls that step itself, so `ChooseScannerFiles` no longer wraps it, and the busy scope is not nested. The checks still run in the same order with the same messages. Other callers of `AddChosenFiles` still need a look, because they will now get the busy scope and the refresh. Tests should cover the missing folder, an empty type set, the cancelled chooser, a file from another folder, and the count and tab after each intake.